The direct binary search benchmark always starts its search from the first halftone given on the command line. To see how far the search can improve each candidate, I have to reorder the files or run the tool once per ordering, and that shuffles which output line belongs to which halftone. I want to choose which of the given halftones the search starts from, counting from zero, with the first one still the default. An index that names no given halftone should be refused with a clear message. The usage text and the header comment should describe the option.

Today main collects the positional arguments into plain. The image comes from plain[0] and the two resolutions from plain[1] and plain[2], and everything after them goes into pbms. Each DOTS.pbm is read, fitted, measured and pushed into halftones. Then the Search is built from halftones.front(), so the starting point is tied to argument order. The measurement lines come out in argument order too, and putting a different halftone first moves its line to the top. That makes comparisons across runs awkward. Selecting the start by index leaves the order of the outputs alone.

The natural fit is one more named option beside --passes and --margin-mm. I will call it --start, give it the same value() lambda and parse it with std::atoi like passes. It defaults to 0 so existing invocations behave as before. Its value indexes halftones instead of front(). I considered naming the start file by path, but the file list is already positional and an index is shorter. It also matches how the output lines are ordered.

For edge cases, the check has to run after pbms is assigned, because only then is the count known. Anything below 0, or at or above pbms.size(), fails with a message saying --start names no DOTS.pbm. The comparison casts start to size_t only after the negative test, so a negative value cannot wrap into a huge index. Since plain.size() must be at least 4, there is always at least one pbm, and 0 is always valid. std::atoi turns a non-numeric value into 0, which quietly means the first file. That matches how --passes is handled already, so I will leave it. Halftones that fail to read presumably abort the tool before the search, so the index into halftones lines up with pbms, but that loop still needs a look to confirm nothing is skipped.

Other places also need the option. The header comment's synopsis and the sentence on where the search starts should say --start N, counted from 0 with default 0. The Fail usage string should list the option too. --dbs-out and the last measured line stay as they are, since they already come from search.dots().

A test should check four things. With no --start, the search line is unchanged from the current behaviour. With --start 1 and two halftones, the search begins from the second and its result differs accordingly. The per-file lines before it stay in argument order. --start -1, and --start equal to the number of files, both exit with the new message.